Every dataset translation unit that talks to the host repeats the same small pieces. Each keeps its own scope owner for host argument lists and string lists. Each redefines the variable numbers for X and IBlank, or writes bare 1, 3 and 4. PartZoneMaker frees its argument list by hand in a destructor. These copies have already drifted apart in naming and style. They should come from one shared place, so that every loader and zone builder agrees on variable numbering and on how host handles are owned, and a fix lands everywhere at once. Behaviour must not change.

Right now this file defines two private classes in its anonymous namespace, HostStringList and HostArgList. They allocate a list with ZelUtilStringListAlloc or ZelUtilArgListAlloc and free it on destruction. The file also defines XVariable = 1 and IBlankVariable = 4 locally. The Ensight6 zone builder has a third copy called ArgList, plus its own SharedVariables and IBlankVariable. The Ensight6 loader has yet another IBlankVariable. PartZoneMaker holds a raw ArgList_pa: it allocates it in the constructor initializer and calls ZelUtilArgListDealloc in a user-written destructor. HostLock is included from a casefile header, although it is really part of the host API.

I want the ownership wrappers and the variable numbers in one home under addon/host_api, alongside host_lock and host_memory. So this file drops its local classes and constants and includes the host_api lock and variable_numbers headers. PartZoneMaker's member becomes the shared HostArgList type, declared through host_handles in its header. Its destructor goes away, and RAII does the freeing. The copy constructor and copy assignment were already deleted, so nothing about copying changes.

Inside Make, every use of args_ becomes args_.get(). That covers the null check, both ZelUtilArgListClear calls around the add-zone call, AddZoneArguments and ZelUtilDataSetAddZoneX. The second clear must stay, because the list points into dataTypes_. The sharedCount calculation still reads IBlankVariable and still compares varCount against it, now using the shared value. That value must stay 4, or the count of shared variables changes. The null check must also stay: if the host refuses the allocation, get() returns null and Make returns 0 as it does now.

Elsewhere the same vocabulary spreads. The Ensight6 zone builder uses HostArgList and loops from XVariable to IBlankVariable instead of 1 to SharedVariables. The coordinate loops become XVariable to ZVariable. The duplicated constant-IBlank registration folds into one RegisterConstantIBlankLoader that takes the lock. HandParticleComponent moves to a HandOver helper. The call sites of that helper pass 0 where the old call passed 1, so the index convention of the helper still needs a look. Any other file that included casefile/host_lock.h, casefile/host_memory.h or dataset/part_collection.h needs its include updated, and the old headers should probably be deleted. I also need to check that the remaining uses of HostStringList in this file resolve to the shared type.

Tests should show that behaviour is the same. For a Gold part with and without IBlank, the zone has the same type and dimensions, and variables 1 through 3 or 1 through 4 are shared with the source zone as before. The constant IBlank loader still returns 1.0. Argument lists are freed exactly once, including when Make returns early.